Python users need a read-only view of a sheet alongside the existing `Sheet` object. It should offer the same cell listing, merged-range listing and summary repr, with each cell wrapped in the read-only cell type. Today the code that builds those results is private to the `Sheet` bindings and hard-wired to the mutable cell type, so a second sheet type would have to copy it. The outputs could then drift apart. `Sheet` must keep behaving exactly as before, including its repr text, while the new view returns results of the same shape.

In the Sheet bindings, three helpers sit inside the anonymous namespace. `cells_to_list` wraps each `Shared<Cell>` as a `CellClass` object. `merge_cells_of` turns each `MergedRange` into a tuple of start_row, end_row, start_col, end_col. `sheet_repr` builds "Sheet (name) cells: N" from `name()` and `cell_count()`. The `cells` getter and `get_cells_by_range` both go through `cells_to_list`, and the repr slot points at `sheet_repr`. None of this is reachable from another translation unit. The cell wrapper type and the literal "Sheet" prefix are fixed, so a read-only sheet type cannot reuse the cell list or the repr.

I want one definition of each result that both sheet types call. The cell list becomes a `cell_list` template over the cell class. It has to live in the sheet header because each binding instantiates it with its own cell type. The repr becomes `sheet_summary` templated on the class and takes its prefix from `Class::name`. Since `SheetClass::name` is "Sheet", the existing repr text stays identical. The merged-range conversion does not depend on the class, so it doesn't need to be a template. I'll move it out of the anonymous namespace as `merged_ranges(const Sheet&)` with external linkage and declare it in the header. The local `merge_cells_of` then just forwards to it. I could leave Sheet's private copies alone and duplicate them in the read-only file. That is the drift I want to avoid, and the helpers are too small for duplication to be worth it.

The header now needs `<string>` and `<vector>`, plus the result header for `list_of`, `tuple_of` and `wrap`. Including it from the new read-only sheet file should then be enough. `Sheet`'s public surface does not change. The getters, `get_cells_by_range` and the repr slot only switch to the shared helpers: `cell_list<CellClass>` and `repr<SheetClass, sheet_summary<SheetClass>>`. The read-only type's getters and methods will instantiate them with `ReadableCellClass` and `ReadableSheetClass`.

Tests should check several things. `repr(sheet)` still reads exactly "Sheet (name) cells: N". The read-only view's repr starts with "ReadableSheet". `merge_cells` returns 4-tuples in start_row, end_row, start_col, end_col order for both types, and an empty list when there are no merges. `cells` and `get_cells_by_range` return the matching cell wrapper type for each sheet kind. When all range bounds are omitted, the full cell set comes back.